The test sources no longer match the project's automatic formatter settings, so running the formatter over them would rewrite several files. Examples are a short helper in the command table tests that sits on three lines, range-for loops packed onto one overlong line, and trailing comments aligned to inconsistent columns. I want the test files brought into line with the formatter's output without any change in behaviour, so future edits produce clean, reviewable changes and any format check passes.

In the command table tests, `IsPlaceholder` is spread over three lines even though its single comparison chain fits within the column limit. The formatter appears to allow short functions on one line, so it wants the whole body on the definition line. The opposite problem shows up in two range-for loops. One loops over ids checking that `FindCommand` returns nullptr, and the other inserts each `BarDefinition`'s controlId into a set. Each is a single over-long line, and the formatter wants the `EXPECT_*` body moved onto its own indented line. The other test files need the same treatment. The menu `QStringList` literals need rewrapping, trailing comments need realigning within each run of adjacent commented lines, and a long `QTest::qWaitFor` call needs to be broken.

I will apply the formatter's output directly rather than hand-tune the layout. Any manual style would just drift again the next time someone runs the tool. These edits touch only whitespace and line breaks, so every token, string literal and expected value must stay exactly as it is. The German menu strings with umlauts and `\t` separators are an obvious risk here. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave the files untouched.